The state's read accessors are named differently from its writers. Board cells are written as raw words and pieces are stored per number through `setPieceWord`, but they are read back through `pieceAt(square)` and `pieceOf(number)`. Those names suggest a decoded object rather than the raw stored word, and they do not pair with the setters. The accessors are being renamed project-wide to `boardWord` and `pieceWord`, so call sites read the same way they write. The reference move generator and the random position builders in this test helper need to compile and behave exactly as before under the new names.

This helper builds an independent reference for move generation. It has `ReferenceMoves` with candidate moves, pin detection, masked moves, moves to a square, safe moves and attacker lists, plus generators for random check positions and random game positions. Every read of the position goes through `s_.pieceAt(square)` or `s_.pieceOf(number)` on a `state::SimpleState`. It takes the result as a `Piece` and queries `isEmptyCell`, `owner`, `ptype`, `number`, `isOnBoard` and `square`. There is no logic here that depends on the accessor names. It depends only on what they return.

The need comes from the state class. Its setters are `setCell` and `setPieceWord`, but its getters are `pieceAt` and `pieceOf`, so the read and write sides of the same storage look unrelated. Other call sites are moving at the same time. The mate-in-one search, the effect table tests and the benchmark are switching to `boardWord` and `pieceWord`, and in places also to `effectSet` and `kingSquareOf`. Once the old names stop resolving, this file will no longer build. So here I only map `pieceAt` to `boardWord` for square lookups and `pieceOf` to `pieceWord` for number lookups. This file already calls `kingSquareOf`, so nothing else changes.

I could keep the old names as thin forwarding wrappers and leave this file alone. I prefer not to. A reference implementation that uses different vocabulary from the code it checks is harder to compare line by line, and keeping aliases invites both spellings to spread again. Changing the helper to the same names as the production search keeps them side by side. I also will not touch semantics. For example, `isPinned` still walks from the king toward `from`, requires empty cells between them, then scans past `from` to the first non-empty cell and checks whether that piece slides toward the king. Only the lookup call changes.

Edge cases are the same as before, provided the renamed accessors return the same word. The slide loop in `isPinned` stops on `onBoard(x, y)` before it reads a cell. `computeCandidateMoves` checks both `king.isOnBoard()` and that the cell at the king square is owned by the opponent before it tests `pieceAttacks`. In `randomGamePositions` the loop calls `pieceWord(number)` before it checks `isPieceInUse(number)`, and I leave that order untouched. That is harmless only if reading an unused number's word is valid, and I assume it was valid under `pieceOf` too. The comparator in `movesToSquare` sorts by `boardWord(from).number()` and then puts promotions first. Its ordering is unchanged because the number comes from the same stored word.

What else has to change is mostly outside this file. The `SimpleState` declaration needs the new names, and every remaining caller of `pieceAt` and `pieceOf` needs the same treatment. A project-wide search for both old names, and for `effectSetAt` and `kingSquare(`, should come back empty before I finish. I should also check for a derived state that shadows either name, since a leftover overload would silently keep compiling.

For tests, no new behaviour needs pinning. The existing comparisons between the real generator and `ReferenceMoves` over `randomCheckPositions` and `randomGamePositions` with fixed seeds are the guard. They must produce the same positions and the same move lists as before the rename. If any seeded run diverges, it means a renamed accessor returns something different, and that would be a real bug rather than a naming issue.